When a book is exported under a name with no known extension, the extension is worked out by parsing the filter's display text. Relabelling or reordering a filter could then quietly give files the wrong extension. Each offered file type should map explicitly to its extension and format.

Today `kBookFileFilters` is one long ";;"-joined string. `ExportBook` takes its first section as the default filter. `TargetOf` finds the first "*." in the chosen filter and reads up to a space or ')' to get the extension, falling back to ".pdf" if there is no "*.". It then sets the format to Pdf if the resulting path still isn't recognised. So the extension depends on how a label happens to be worded. I'd rather list each file type as a pair of filter label and extension, build the dialog's filter string from that list, and have `TargetOf` look the chosen filter up by exact match. The first entry is the default when nothing matches.

The exact match is stricter than the old scan. It is probably fine because the dialog hands back one of our own strings, but that is worth a check on every platform. The final `BookFormatOfPath` result is no longer checked. It should always succeed with these extensions, but the format stays at its default if it doesn't, so I need to confirm every listed extension is known to `calc`. Tests should pin down four cases: each filter plus a bare name gives the right extension and format, "*.html *.htm" yields ".html", a name that already has a known extension is kept as is, and an unknown filter falls back to ".pdf".